The INI node structs in this header are named with a leading underscore followed by a capital letter, `_KIniKeyA` and `_KIniSectionA`. That form is reserved for the implementation in C++. Rename them to ordinary identifiers so the header stays within the language rules and matches the project's other type names.

The header declares two intrusive list nodes, one for keys and one for sections. Each carries its name inline in a trailing `char name[1]`. The owning class keeps a `sections` pointer to the first section. Because both struct names start with an underscore and an uppercase letter, they fall into the reserved namespace and could clash with names from a compiler or standard library. Dropping the underscore to give `KIniKeyA` and `KIniSectionA` fits the `K` prefix the project already uses. I prefer that to inventing a new prefix or wrapping the structs in a namespace, which would touch more code for no gain. Layout and semantics stay the same: the same fields in the same order, with the flexible name still last.

Every use of the old names needs updating: the self-referencing `next` pointers, the `keys` field, and the `sections` member. I'll realign the trailing comments while I'm there. The implementation file, and any other code that allocates these nodes or sizes them with `offsetof`/`sizeof`, probably still names the old spellings and needs a search. A clean build is the real test. Existing parse and lookup tests should pass unchanged, since behaviour doesn't move.